The idle-editor benchmark's ui_cpu_pct figure is skewed. It subtracts the audio thread's CPU time from the whole process's CPU time over the measured span. But the audio time it subtracts is only read once the thread exits, and it counts everything since the thread started, including the warm-up period. The UI share therefore comes out low. I want the subtracted audio time to cover only the measured window, so the number reflects what the editor itself costs. The open-editor and idle-editor benchmarks also repeat the same start-up and display checks, and that setup should exist in one place.

Right now the audio thread in CEditorHost loops over process() calls and sleeps about 10.667 ms per block. It only samples its own CLOCK_THREAD_CPUTIME_ID after the loop ends, into a plain double. stopAudio() joins the thread and returns that total. idleEditor reads the process CPU and the monotonic clock after the 500 ms settle run, takes its measurements, then calls stopAudio() and subtracts the thread's lifetime CPU from the process delta. The comment admits the pre-span audio time gets "counted out with the rest". That is the inaccuracy: the settle period's audio cost is taken out of a window it does not belong to.

The cause is that the thread's CPU time is only visible at exit. Sampling the clock from the main thread is not possible, because CLOCK_THREAD_CPUTIME_ID measures whichever thread calls it. Getting another thread's clock id would need extra machinery. The simpler fix is for the audio thread to publish its own running total after every block, into a std::atomic<double>. Then any thread can read it, and the main thread can take a reading at the start of the window and another at the end, and subtract the two. I'll add an audioSeconds() accessor and change stopAudio() to return void, since the lifetime total is no longer the figure anyone should use. The atomic also removes the unsynchronised read. Before, it was fine only because of the join. Now the value is read while the thread is still running.

One edge case is granularity. The published value only updates once per block, so each reading can lag by up to one block of audio CPU. That is small next to the measured span and should be acceptable. Another: if the audio thread never gets through a block, both readings are 0 and nothing is subtracted, which is correct. I also take the end reading before calling stopAudio(), so the teardown of setProcessing and setActive does not leak into the window. Sampling once per block means one extra clock call per block on the audio thread. That is negligible, but it does technically add to the audio thread's cost.

For the duplication, openEditor and idleEditor both call startProduct(), build the Display and CEditorHost, and check ready(). I'll pull that into a withEditor<Display> template that takes a body callable. The timing loop becomes timeOpenings, and the idle measurement becomes measureIdle. measureIdle still has to call host.open() itself and skip with its own error if that fails. The openings benchmark opens and closes per iteration, so the shared helper must not open the view. The BENCHMARK_TEMPLATE registrations keep the same names, so nothing outside needs to change. I should still check whether any other code calls stopAudio() and uses its return value.

To verify, idle runs should report a ui_cpu_pct close to the process-minus-audio share over the window alone. Longer settle periods should no longer lower the figure. It should also never drop below zero because of a pre-window audio surplus. The openEditor timings should stay unchanged.